The start-mode message only handles x86 (SSE) and 64-bit ARM (NEON). Now the program also builds for 32-bit hard-float ARM and little-endian 64-bit POWER with VSX, and every build gets a four-lane mode, including a portable one. The start message should name the unit the processor really has, or say plainly that there is none, and the test should check this on every build.

Today chooseStartMode prints "%s instructions supported" using fourLaneUnitName() whenever sseAvailable is true, and the StartMode test expects NEON text on VEXA_ARM64 and SSE text everywhere else. That was fine while only x86 and 64-bit ARM had four-lane forms. Now VEXA_ARMHF and VEXA_VSX exist, and the other builds fall back to a portable four-lane kernel. So fourLaneUnitName() can return nothing, and chooseStartMode then prints a reason from noFourLaneUnitReason() and says it is switching to plain quadpoints computation. On armhf, whether NEON exists depends on the processor the test runs on, not on the build. So the expected text there has to come from osReportsNeon(), the kernel's HWCAP bit, which means this test now includes os_processor.h.

I'm moving each branch to a single `want` string and one EXPECT_EQ. That keeps the preprocessor arms short and makes the order explicit: x86, ARM64, ARMHF, VSX, then the generic fallback. The mode checks stay the same, because chooseStartMode still sets ModeSse whenever sseAvailable is true, whether or not a unit is named. The fallback wording, "No four-lane unit on this processor", has to match what noFourLaneUnitReason() returns on those builds, which I still need to check. On armhf I also need to check that the reason it gives when NEON is missing produces exactly "NEON instructions not supported". The test should pin down the exact message on each architecture, and on armhf it should agree with the OS's report.